The label and group box code measures text by taking a screen DC, selecting the control's font into it, and then restoring the font and releasing the DC by hand. If anything between those steps throws, the DC leaks and the font stays selected. Scattered manual cleanup like this is easy to get wrong. Every acquire should be undone automatically on every exit path, matching how other GDI code in the framework is being cleaned up.

TLabel::AdjustBounds and TGroupBox::AdjustClientRect both follow the same pattern. They call GetDC(nullptr), SelectObject the font handle, measure with DrawTextA or GetTextMetricsA, and then call SelectObject back and ReleaseDC. The cleanup is straight-line code. An exception from Font()->Handle(), from the AnsiString copy in AdjustBounds, or from anything else before the release skips it. I will replace each pair with the scoped wrappers from framework/win/GdiScoped.h. A TWindowDC constructed with nullptr owns the screen DC, and a TSelected holds the font selection. Declaration order matters. TSelected must be declared after the DC so it is destroyed first and deselects the font before the DC is released, which is the same order the manual code uses.

In AdjustBounds, both objects now live until the function ends, so the DC stays held across SetBounds. That should be harmless for a screen DC, but I could add an inner block if it ever becomes a concern. The same conversion is going into TApplication::ActivateHint, the HTML viewer's DrawBackground and palette handling, and the image dialog's DrawFace, so the header must be included in each of those files. A test should check that autosized labels, including word-wrapped and right-justified ones, and group box client rects come out with the same sizes as before.